When I reopen a play-root in the editor, my node layout and the view aids I had switched on (such as the overview) are lost, and everything starts from defaults. The editor should remember, per play-root, where its nodes stood and which aids were on. A damaged or unrecognised memory should just mean a fresh start, not an error.

The command table already has the settings and playlist group: remembering the last play-root, and loading and saving a playlist. Nothing in it keeps per-play-root view state, so the UI has nowhere to put node positions or toggles between sessions. I'll add a sync pair of commands, load_view_memory and save_view_memory, both keyed by playRoot. They call a settings helper that reads and writes a file under context.settings_dir. The host shouldn't own the shape of this data, so the save command takes the object the UI hands it as opaque JSON. That needs a new JsonObject argument type whose decode_arg rejects anything that isn't a map with the usual invalid-type message. I'm not adding a typed struct, which would tie the host to every UI change.

On load, anything unusable becomes null rather than a Failure. A write error is still reported as an error. The stored record probably carries play_root as well, so that a file which doesn't match can be told apart. The test should pin down several things: an empty load returns null, and a save followed by a load round-trips. Memory must not leak between roots, and saving must not touch the last play-root. An array argument must be rejected, and a truncated file must load as null.